Several editor dialogs build the same thing by hand: a right-aligned numbered or captioned label next to a clickable field that is styled and wired to a handler, plus an "OK" default button pushed to the right of its row. The area-codes dialog is one of them. Every copy has to be kept in step with the others. The dialogs should share one construction, and their look and behaviour should not change.

In frmAreaCodes, the loop over kAreaCodeCount creates a QLabel numbered i + 1 and aligns it right and vertically centred. It also creates a ClickLabel, styles it with StyleFieldLabel at width 60, and connects its click to lblAC_Click(i). Both widgets go into the grid at (row, column) and (row, column + 1), where row is i % 5 and column is 3 * (i / 5). After the loop it builds cmdOK as a default "OK" button in a stretched QHBoxLayout. The frmCodes_1, frmTimer1 and frmVoc dialogs repeat the same sequence with different captions and widths. I'm moving the row into a shared AddFieldRow helper next to StyleFieldLabel, and the button into OKButtonRow. Both take the member pointers by reference so lblA, lblAC and cmdOK still get assigned. I chose free helpers over a base-class method because the call sites only need an owner widget, a grid and a callback.

The grid positions must stay as they are, including the 16-pixel minimum width on the spacer column before every column after the first. The 0-based index that lblAC_Click receives must also stay the same. I'm passing lambdas instead of member-function pointers, so the connection is now made through a std::function, with `this` as the context object. The QPushButton include is no longer needed here. A test should check that clicking each field calls the handler with the right index, that the labels read 1 to kAreaCodeCount, and that OK is still the default button and closes the dialog.